Single-line fields such as a website or user name should refuse any character that can break or disturb a line. Today the check probably catches only the ASCII controls below space. DEL, the C1 controls from U+0080 to U+009F (such as NEL, U+0085), and the Unicode line and paragraph separators U+2028 and U+2029 can slip into a value and split or garble the listing where it is printed. These should be refused and the error should name the character by its code point. Ordinary non-ASCII text, including the no-break space U+00A0, must still be accepted.

At present this file has one real UTF-8 decoder, and it lives inside ValidCodePointCount. It walks the text and reads the lead byte to get the length and the smallest value allowed for that length. It checks that the continuation bytes are there and well formed, and it rejects overlong forms, surrogates and values past U+10FFFF. Any fault makes the whole count std::nullopt. Nothing else in the file can tell the caller which code point sits at a given spot. So a check for line-breaking characters beyond ASCII has nothing to build on, and would have to decode UTF-8 a second time.

I want to pull the decoding step out into a helper, DecodeAt. It returns the code point and its byte length, or nothing when the byte at that spot does not start a well-formed character. ValidCodePointCount then becomes a short loop over it and behaves as before. I prefer this to copying the loop into a new function, because two decoders would drift apart on overlongs or truncation. The engine works on std::string_view, so I decode here rather than lean on any Qt string class.

The new FirstLineBreakingCharacter walks the text with DecodeAt. It returns the first code point that BreaksALine accepts. That means anything below 0x20, the range 0x7F to 0x9F, which covers DEL and all of C1, and U+2028 and U+2029. On a malformed byte it moves ahead by one and goes on. Whether the text is valid UTF-8 is ValidCodePointCount's job, so this function only answers the line-break question. A side effect is that an overlong encoding of a control is not reported here. It is not a character at all, and the validity check refuses it anyway. The bounds are exact: 0x9F is in and U+00A0 is out, and U+2027 is out too. CodePointName formats a value as "U+" and at least four uppercase hex digits. The 16-byte buffer is enough even for a full 32-bit value.

NUL falls under "below 0x20", so this function would return 0 for it. The password-from-stdin test expects "Field 'Password' holds a NUL character", though, so the field validation probably checks for NUL on its own before it asks this question. I still need to look at that order of checks when I wire the call in. Password is probably not a single-line field in the same sense either, so the new check must not reach fields like memo that may hold line breaks.

Other work follows from this. The header needs both new declarations. The single-line field check has to call FirstLineBreakingCharacter and put CodePointName into its message. The merge code may now meet records from another copy that this table will not store, so it should wrap StoredForm's InvalidValue errors. The wrapped error should give the record's Code and the path of the incoming copy, and say that nothing was merged, so that the user can find the bad record.

The tests should pin the edges. DEL, U+0080, U+0085, U+009F, U+2028 and U+2029 must be refused. U+00A0, accented and Greek letters and U+2027 must pass. The existing cases for carriage return, tab and escape must still be refused. A NUL in a piped password should fail and leave the stored record unchanged.